When the card list is refreshed under a filter that lets only a few cards through, the first screen is slow to appear, because the query searches the whole register for the newest matching rows. The first screen should show quickly, and the rest of the list should still arrive complete, in order, and with no card repeated.

Today cardPageStatement selects live cards matching the filter, with an ID below belowKey when one is given, ordered by ID descending with a LIMIT. With a rare filter and belowKey 0, the database has to walk far down the key range before it fills the page. My plan is to give the first page a floor, aboveKey, so it only looks among the newest keys. I take that floor from a new newestKeyStatement, which is max(ID) over D_B including deleted cards, minus a fixed span of keys. I use a plain key bound rather than an offset or count-based approach because it stays cheap on the existing ID order.

If the bounded page fills up, the rest continues below its last key. If it does not and the floor is above zero, the rest starts at floor + 1. If the floor is zero or less, the list is already whole. aboveKey defaults to 0, so other callers keep their current behaviour. Tests should check that first screen plus rest equals every match once, in order, and that a small register comes back whole with restBelow 0.